Running fsrank with a `--select` rule (for example `fdr=0.05`, `k=`, or `percentile=`) does not show in the ranking report which predictors the rule keeps. Each criterion's table, its CSV output and the summary should show how many predictors of the whole ranked list are kept and where the cut falls. Criteria the rule cannot apply to, such as p-value rules on Cramer or Lambda, should be reported as not applied, not silently dropped.

Today BuildRankingReport fills a RankingReport with each criterion's ranked predictors. Nothing in it records a selection, so the table and CSV writers have nothing to mark. I'll add a separate pass that runs after the report is built and writes into each CriterionRanking. It stores the formatted rule in report.selection, sets ranking.selected to the kept count, and sets ranking.cutoff from SelectionCutOff when that value is not NaN. The count has to come from the whole ranked list, so I query GetTopPredictors with -1 rather than reuse the report's rows, which may be truncated by `shown`. I recover each criterion's enum from its name with ParseCriterionName.

A criterion is skipped when `only` is 0 or more and names a different criterion, or when CheckSelection rejects the rule because the criterion has no p-values. Skipped criteria keep selected unset, and the writers list them as "not applied". A failed query or CountSelected call is reported on err with the criterion name and returns kExitLibrary. Tests should pin down the p-value refusal for Cramer and Lambda, that a k= rule counts against the full list, and that `only` limits marking to one criterion.